When memory runs short, an undo snapshot that cannot be made still wipes the redo states and can drop the oldest undo state, because the ring is trimmed before the copy is tried. Edits that can still fail after the snapshot has been taken have no way to give it back either. A failed snapshot should leave the undo history exactly as it was. An edit that fails later should be able to put the image back as it was before.

Today UndoRing::Push does its work in the wrong order. It first frees slot 0 when the level is at kLevels, then deletes the redo slots above the level, and only then makes the copy with CopyFrom. So a failed copy returns false with the redo states, and possibly the oldest undo state, already gone. The header comment even says so. The fix is to make the copy first and touch the ring only once it exists. I'm splitting Push into a static Snapshot, which copies without touching the ring and gives true with a null snapshot when the image has no pixels, and Add, which does the trimming and files a non-null snapshot. Push becomes Snapshot followed by Add. The trimming still happens even for a null snapshot, which matches what Push did before for an image without pixels.

Splitting the steps, rather than only reordering Push, lets a caller like Pseudo Colors hold a snapshot and either file it or put it back if the edit fails. For putting it back I'm adding Replace. It hands the frame array from the outgoing image to the incoming one, since snapshots leave frames out, then deletes the old image. StepFrame reuses Replace to show a frame copied beside the current image, so a failed copy leaves the shown frame alone. Tests should check that a failed snapshot keeps both the level and the redo slots, and that Replace keeps the frame array.